The UI host can put a picture on the clipboard, but it has no way to put text there. Features that copy text, such as a path or a name, need that. Code also has no shared name for the main window's client area and must write a bare 1 wherever it means it. Text copying should work where the host has a clipboard, and should report failure where it does not, as the headless host does.

UiHost today exposes SetClipboardBitmap as a virtual whose base version returns false, so the headless host reports "no clipboard" and a real host overrides it. I want text to follow exactly that pattern. I will add a virtual SetClipboardText that takes UTF-8 in a std::string, with a base version returning false. I prefer that to overloading the bitmap call or making it pure virtual, because hosts that have no clipboard should keep working without changes. I also want a named constant for the main window's client area, 1, so callers stop hard-coding it. WindowId 0 already means none.

Beyond the header, I need to give the base version a body next to the other defaults. The recording test host should override the new call and log "clipboard text " plus the text, returning its clipboard flag. Real platform hosts will probably need their own override, which still needs a look. Tests should pin down two things: the headless host returns false, and the recording host logs the exact text and returns the configured result.